The test suite has grown redundant, with several tests re-checking behaviour that neighbouring tests already pin down. Trim the welcome-window preference tests to the cases that earn their keep, so the suite stays quick to read and maintain without losing meaningful coverage.

The welcome-window preference tests currently have two cases. The first, ShowsUnlessAStoredValueReadsAsFalse, exercises how shouldShowAtStartup reads whatever sits in the store. The second, StoresTheChoiceAsABoolean, builds an InMemorySettingsStore, calls setShouldShowAtStartup(false), checks that the store holds a JSON false under "showWelcomeWindowAtStartup", and flips the value back to true. Its read-back assertions repeat what the first test already asserts. This fits the wider cleanup, where overlapping FileLog, coordinator and update-feed tests are being merged or dropped.

I am dropping the second test rather than folding it into the first. The first is a read-side check, and bolting a write step onto it would muddy what it states. What I lose is a direct check that the setter writes a boolean under that exact key and reports success. Before I finish, I need to confirm that the first test's rows include a stored false, or that some other test covers the setter's round trip. Otherwise I may want to keep one minimal assertion.